The groove test only checks the kick on orders 2–4 and the backbeat on a handful of orders. Other grooves are left unchecked, including the drop and the mid-section. The second groove's kick also stops short of the end of its second order. I want every groove order held to kick-on-the-bar and snare-or-clap backbeat rules, so a dropped beat anywhere in the track fails the test.

Today GroovesKeepKickAndBackbeat runs two separate loops. The first checks a kick every 8 rows from row 0, but only for orders 2, 3 and 4. The second checks snare or clap on rows 4, 12 and so on for orders 2, 3, 4, 6, 7 and 19–22. That leaves orders 6 and 7 with no kick check, which is probably why the kick in writeSecondGroove can end at at(7, 56) instead of at(8, 0) unnoticed. Orders 12, 16 and 17 are not covered at all. I am extending the kick call in writeSecondGroove to at(8, 0), matching the clap and hat calls that already end there.

I'm folding both checks into one table of {order, firstRow} pairs: 2, 3, 4, 6, 7, 12, 16, 17 and 19–22. Each step tests a kick at row and a snare or clap at row + 4. One list keeps kick and backbeat coverage from drifting apart again. Orders 12 and 16 start at row 8, since the drop and the mid-section bring the beat in late. A plain per-order list of rows would hide that, so a comment explains it. The last kick row is 56, so row + 4 reaches at most 60 and stays inside the pattern.